The window snapshot tool covers a lot of states but none that show the new zooming, and none that show how the window looks when it is fitted into a small screen. We want a snapshot of the main window at 150 % and one of a fresh window fitted into a 1024 × 600 screen, drawn inside a screen-sized backdrop. This lets reviewers see whether the layout still reads and fits. Taking these snapshots must not change the zoom the user has saved.

The snapshot program builds a TestWindow and steps it through a run of states. It saves each state with save(), or paints it by hand for menus, into the output directory. It ends with the solution menu. The main window can now zoom by hand and can fit itself into a given rectangle, but neither feature has a picture yet. I add two. The first sets the existing window to 1.5 with zoomByHand, saves zoom150.png, and sets it back to 1.0 so that whatever comes after is not affected. The second uses a separate TestWindow, shown and then passed to fitInto with a 1024 × 600 rectangle. That way the result is a clean fit and not a window already resized by earlier steps.

For the second picture, a bare grab of the window would hide how much of the screen it takes up. So I paint it onto a dark 1024 × 600 pixmap. I offset it by half the width of MainWindow::kFrameAllowance and by its height minus 8, which roughly stands in for the window frame. I call processEvents before grabbing so the layout settles after the fit.

Zooming by hand probably stores the chosen zoom through QStandardPaths-based settings, since the startup code now calls restoreZoom. To keep the snapshot run from overwriting the user's zoom, I turn on QStandardPaths test mode right after creating the application. The benchmark does the same. The header comment at the top of the file should also list the two new images.